Regenerating a large number of small XML files over existing ones is slow on ext4. Each existing file is truncated to zero when it is opened and then written again, and ext4 forces a write-back in that case. For generated output such as the empty XML files, the writer should be able to replace an existing file without that penalty. The final content must still be exactly what was written, with no leftover tail from the old file.

Today `CXmlWriter::OpenFile` opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, so every existing file is cut to zero at once. On ext4 a file that is truncated to zero and then rewritten triggers a forced write-back, which is what makes many small generated files slow. Dropping `O_TRUNC` for these callers avoids that. The old bytes then remain past whatever we write, so `CloseFile` has to `ftruncate` to `written_` after the final `WriteOut`. If that call fails, `CloseFile` should report false, and it should still close the descriptor.

I keep `OpenFile` truncating, because session files must never be seen with a stale tail in the middle of a write. The replace behaviour goes into a separate entry point. Both paths share one private `Open(path, flags)`, and a `cutAtClose_` member is set whenever `O_TRUNC` is absent. `CreateEmptyXmlFile` switches to the replace variant. A test should overwrite a 5000-byte file and check that after close it holds exactly the new XML. It should also check that a path that does not exist yet is still created.